When no compositor is running, the translucent paper overlay is drawn opaque and blocks the whole screen. The overlay should stay hidden until a compositor is present, reappear once one starts, and the status should say a compositor is needed instead of claiming it is active.

Right now Store::resolveLayers decides whether to show paper from the enabled flag, snooze, battery pause, schedule and front-app rules. It never checks whether a compositor is running. Without one, a translucent window renders fully opaque, so the user gets a wall instead of a tint. I'm adding m_platform.compositorRunning() to the shows condition in resolveLayers rather than dealing with it in the drawing code, so every screen drops its layer together and paperVisible follows along. Status needs a matching rule. It goes right after the "Off" check and before the snooze check. Disabled still reads "Off", but an enabled store with no compositor reports "Needs a compositor" even when it is also snoozed.

The compositor can start or stop while the app runs, so installWatchers also has to hook Platform::compositorChanged to refresh. The platform layer presumably needs that signal and the query; that still needs a look. Tests should pin three things. Layers should be empty at startup with no compositor. Layers should appear on both screens when one starts, and go away when it stops, with paperVisible turning false. Finally, the status ordering should match the above.